When one of the program's data files has a directory in its place, things go wrong. The program should still start. It should name the file it could not read. A save that cannot complete should report that it failed, and nothing already stored may change.

Today, if the current year's book cannot be opened at startup, the program keeps an invoice counter that belongs to another book or to none. Saving a new invoice can then write blank invoices to fill a gap computed from that counter, and those can land on invoices already in the book.

`saveInvoice` trusts `state.nextNumber`. It uses that value to decide whether the number is an existing invoice (`number < state.nextNumber`), and it starts the gap-filling loop from `std::max(state.nextNumber, 1)`. `switchYear` is what normally sets that counter. It reads the book's counter and falls back to `numberAfterWrittenRecords` when the counter is 0 or negative. If `switchYear` failed, for example because 12024.arc is a directory, the held value is stale. The save then fills a gap from the wrong start and writes blank records over stored invoices.

I could try to make a failed year switch reset the state or block saving. But the book's own files are the only reliable source of N at the moment of saving. So I will move the counter-or-written-records logic out of `switchYear` into one helper and call it from both places. In `saveInvoice` it runs before anything is written. If reading fails, the error comes back before any write. If the number is below the known N, I also bring `state.nextNumber` up to date. The gap loop starts from the known N. The helper already treats 0 and negative counters the same way `switchYear` did, so invoices in the .arc keep their numbers.

The test replaces each data file in turn with a directory. It covers impost, tipo.mon, emit and clienti, plus the book's .arc, .agg and .imp. For the book files, the program should start with exactly one warning that contains the path. For the others, it should start with no warning. In every case, entering invoice 4 and saving must leave the screen without insane text. When a book file was broken, the warnings must still not be empty after the save. Every stored file must also still begin with its original bytes. I compare prefixes because the other files may probably still grow.